In a directory window, when the file list's columns together are wider than the list, the columns past the right edge cannot be reached. The list has no horizontal scroll bar, and the column header above it does not move. The list should scroll sideways when its columns don't fit, with the header scrolling along so headings stay over their columns. This matters for narrow windows and wide column layouts.

Right now TFileListView forces its horizontal scroll bar off. Each row is painted into RowRect, which is only the viewport's width, so the row painter never gets room for columns beyond it. The list knows nothing about the header whose sections set the column widths. The fix is to make the list follow that header. I'll give it a FollowHeader call and keep a QPointer to the header, so a destroyed header isn't dereferenced. That lets the list compute the columns' total width, set the horizontal range to whatever doesn't fit, and drive the header's offset from the scroll bar value. The header's own signals about section resizes and count changes keep the range current. A ColumnsChanged hook covers rebuilds where those signals were quiet, and the range must also be updated on resize.

For painting, I'd rather not make the painter aware of scrolling. Instead I hand it the whole row shifted left by the scroll value, clipped to the visible rect. The whole row is at least viewport-wide, so the background still reaches the right border when the columns are narrower. RowRect stays the visible part, so the focus rect and hit testing are unchanged. Tests should pin down four things: the range is zero when the columns fit, the header offset tracks the bar, the range shrinks after a section resize, and calling FollowHeader again doesn't leave stale connections.